When the render command of qdetool runs a template against a data file, it does not show where the record's aeration calculation stopped. The views the program itself fills carry that information. A stored blower operating point that was never calculated is also read back as 0 instead of "not calculated". As a result, rendered reports can differ from what the program shows for the same record. The command should fill the views as the program does. That means also using the blower catalogue "comp1.dat" from the template's folder alongside "diffair.csv", and describing that in the header comment.

Today qdetoolRender loads the aerator catalogue from "diffair.csv" in the template folder and hooks module.AeratorKind. It then calls module.ReadData on the data file right away. Only after that does it load the selected blowers from the ".vda" beside the data file, through a plain loadTableFile into dG. The program now fills one more part of the views through module.AerationStopLine. In the dialog code that callback is AerationStopText(LastAerationRun(d, dG, DataModul->g)), which says where the record's aeration calculation stopped. The tool never sets that callback, so its output lacks the stop line the program shows.

To match the program I need the same two inputs it uses: the selected blowers and the blower catalogue. The catalogue lives as "comp1.dat" in the template folder, so I load it into a MemTable built from kBlowerCatalogueTable and blowerCatalogueFields() via loadBlowerCatalogue. A missing file is not fatal; I check is_regular_file and warn only on a failed load, whereas diffair.csv is loaded without that check. The callback captures dG and blowers by reference. Because ReadData is what fills the views and so invokes the hooks, both tables have to be loaded first. I therefore move the ReadData call and its error and warning handling below the blower loading, rather than setting the hook afterwards and re-reading. Both tables stay alive for the rest of the function, so the references remain valid.

For the selected blowers I switch to loadSelectedBlowers rather than keeping loadTableFile with the explicit table name and fields. That loader turns NULL in QLV and PkV into NaN, the calculation's encoding of "not calculated". With the plain load those would come back as 0, and LastAerationRun would then start from zeros the program never sees. Using the shared loader keeps the tool and the program reading the file identically.

The edge cases I handle: there may be no ".vda", in which case dG stays empty and the stop text should describe a run without chosen blowers. There may be no "comp1.dat", in which case the catalogue is empty and blowers probably produce notes rather than a crash. A ".vda" with NULL operating points must read as NaN. The header comment gains a sentence naming both catalogues. A test should render a plant whose aeration stops and check that the tool's output carries the same stop text as the program. It should also check that a NULL QLV/PkV in a ".vda" is not treated as 0.